When a batch report run fails, its failure entry is lost if the target folder does not exist or cannot take a file. An existing failure file that is a link gets written through rather than replaced. And if the server connection is given up mid-run, the partial report still replaces an earlier good one. Failures should always be recorded, and abandoned runs should leave earlier reports in place.

Today `AppendFailure` builds the failure file name from `directory`, or from the current directory when that is empty. It tries `ReadWriteExisting` plus `SeekToEnd`, and falls back to `WriteCreateAlways`. If the given folder is missing or refuses a file, both opens fail and the method returns false, so the entry is simply lost. An existing failure file that is a link is opened as it is and appended through to its target. The documented behaviour now says a link is replaced, and that the current directory is used when the given folder does not exist or takes no file. I want the open step in one reporting helper that handles the fallback and the link case and hands back an open `CBaseLineFile`. It probably belongs in its own reporting unit so other writers of that record can share it. The rule about existing encoding versus new UTF-16LE has to survive the move. The caller then keeps only the line format and the write.

The base reporting run now asks `RunAbandoned()` before closing the writer, and discards the report if it returns true. Here that means `server_` is set and `server_->AbortState()` is nonzero. A null server has to count as not abandoned.

Tests should pin down several cases. A missing folder falls back to the current directory. A link failure file is replaced rather than followed. An existing file keeps its encoding. An abort during the run leaves the earlier report untouched.